When another station holds a vendor's record lock, View/Edit in the vendor window already refuses and names the station holding the lock, but Delete is not checked for this case. Deleting a vendor someone else is editing should also be refused, with an error naming the holder, and the vendor record should stay stored. This matters because it keeps multi-station users from removing a record while someone else is working on it.

The vendorLockedByAnotherStation test sets up a lock on vendor 100 held by "alice". It checks that View/Edit shows an Error message mentioning alice and leaves the dataset in Browse. Nothing checks the delete path. I need Delete to behave the same way: the user confirms, then gets an error naming the lock holder, and the row survives. If Delete does not already consult the record lock, the delete handler probably has to try to take the lock, or look it up, before it removes anything. Reusing the View/Edit lock-failure message keeps the wording consistent. I still need to check what the handler does today.

For the test, I clear the shown messages, script a Yes answer for the confirmation, and click bbDelete. I then expect exactly two messages: the confirmation, and a second one of kind Error whose text contains "alice". The vendor count for number 100 must still be 1. I also update the comment above the test to cover Delete, and the later unlock-then-edit part of the test stays as it is.